The score-entry and roster pages each keep a private copy of the same small helper that puts an "all" entry at the top of a combo's item list. Other page helpers, such as student-key parsing, are duplicated in the same way. These copies drift apart and clutter the pages. The pages should share one version and keep their behaviour.

In the score-entry page, an anonymous namespace holds withFirst. It builds a vector whose first element is a const char* label such as kAnyUnit, kAnyGrade or kAnyClass, followed by the given items. The roster page has its own withFirst that takes a std::string. It also has a studentKey parser built on from_chars. I am moving the list helper into a shared item_lists header under pages/common. Both pages include it, and the local copies go away. The shared version has to accept both a const char* and a std::string as the first argument, so it should probably take std::string by value. Every call site keeps the "all" entry at index 0, which restriction and filterValue rely on when they treat the first item as "all".

While I am in the constructor, I am renaming buildKeyScripts to buildEnterKeys to say what it does. The declaration in the header and the definition need the same rename. A test should check that a combo filled this way has its "all" label at index 0 and the items after it in order. It should also check that choosing index 0 gives no restriction.